A downloaded option archive is written into the temporary folder and expanded from there, even when that folder is not the user's alone. If it is open to everybody or owned by another user, someone else could replace the archive between storing and expanding it. In that case the download should not be stored at all. Nothing should be written there or expanded, and the option should fail the same way a failed store already does.

Today StoreDownloadedArchive checks only for an empty zipName before it creates a file. It then calls fw::ExclusiveCreate in fw::SpecialFolder::Temporary() without asking who owns that folder or who may write into it. The header already promises "the user's private temporary folder", but nothing in the code enforces it. I want the store to ask fw::SpecialFolder::PrivateTemporary() for the folder, which probably yields none unless the folder is owned by the user and closed to others. When there is none, it returns std::nullopt before creating any file. Failing at this point reuses the existing path: StoreAndExpand reports DownloadOutcome::NotStored. On the download side, the option should then report "Install of download failed. Check account permissions." and "Install failed for option Extras", with no new message. I prefer this to checking permissions after the file is created, because then nothing at all lands in a folder others control. The header comment needs this case added.

The test covers two cases through StoreAndExpand. In the first, the folder is mode 0777 and owned by uid 0. In the second, it is mode 0700 and owned by uid 65534. For each case the test checks three things: the outcome is NotStored, Temporary() stays empty, and /Apps/Demo is never created. The test relies on chown to another uid succeeding, so it probably needs root or a similar environment. That needs a look, since ASSERT_EQ on chown will fail the test otherwise.